Exporting the friend circle has two problems. The save dialog always suggests the same fixed file name, when the name should be worked out at the moment the dialog opens. And the grid's own file layout is always written. The circle's export should instead write only the records that hold something, without their computed values, so export-then-import round-trips cleanly.

Today FileFormat carries fileName as a plain QString, fixed when the format is set up. exportToChosenFile passes it straight to selectFile. GridView::exportFile always calls gridtransfer::exportFile on the whole model. Beyond its dialog titles and fixed save name, a grid-specific format can only shape the import side, through its importer and listItem. It has only a fixed say over the save name and none over the bytes written.

I want the suggested name to be asked for when the dialog opens, so I am making fileName a std::function<QString()>. exportToChosenFile then has to check that it is set before calling it. I am also adding an optional write hook that gets the store's Records() and returns bytes, falling back to gridtransfer::exportFile when it is unset. A hook on the format keeps other grids unchanged.

The monkey test should compare held records only, with empty rows and values dropped. It should not expect an export with no held records to be accepted back on import. The file-dialog test should still see the suggested name.